The Kalmofax command-line tool and the CardDAV code behind it still produce their user-facing messages in English, but the product's users work in German. Status summaries and error texts, such as a refused password or an untrusted certificate, should appear in German.

Right now the CardDAV client and the book service send English literals through a local Tr helper under the "CardDav" context. The command-line test for Kalmofax checks for "address books: 1; contacts with a fax number: 1" after a successful "test" run. When the password is wrong, it expects exit status 1 and stderr containing "refused the user name or the password". I am making German the source language. Every literal gets wrapped in QT_TRANSLATE_NOOP under the context "faxapp::CardDav", so the extraction tools still collect the strings for other locales. Rewriting the messages directly is better than adding a German translation file, because the program should speak German with no catalogue loaded at all.

The tests have to follow the new texts. This test should check for "Adressbücher: 1; Kontakte mit Faxnummer: 1" on stdout. It should keep checking the status-1 exit, now together with "hat den Benutzernamen oder das Passwort abgelehnt" on stderr. The summary line is probably printed by Kalmofax's own code, which still needs to be converted. The LDAP and book-service tests need the same update, matching on substrings such as "Zertifikat", "Schlüsselbund" and "nicht erreichbar".